In the grid editors (data, body and model parameter), a cell holding typing that does not read as a number is caught only when OK is pressed. Any other push button, such as Add to, Multiply by, Insert cell or Save geometry, acts on the grid while the bad typing sits in the current cell. Every button except Cancel should refuse while the cell being edited holds unreadable typing. The user should be told, as for a field, and the typing should stay in the cell.

Right now each editor loop, GRAVEDIT among them, runs its own waitForDialogEvent. A FieldChanged event goes to g.follow, and anything else is switched on e[1]. The only number check is the util::gridCellHoldsNumber call inside ok, so the other buttons never check the cell. The same loop is copied in the body and model editors. The body editor also reruns guardDeletions when follow reports a move. Putting the check into each case would spread it across many branches in three files. So I am moving the wait loop into an EditorGrid::nextButton(dialog, moved). It follows field changes, calls the optional moved callback when follow returns true, and returns a button only if it is Cancel or gridCellHoldsNumber(field) passes. Otherwise it keeps waiting. The callers switch on the returned button, and the check now duplicated in each ok goes away.

Cancel has to stay exempt so the user can always leave. The body editor passes its guardDeletions call as the callback, and the others pass nothing. I need to confirm that gridCellHoldsNumber tells the user and leaves the typing in the cell, as the header comment promises. Alongside this, GridCellNumberGet should read typed text according to what the column holds, single or double precision, so the check and the stored value agree. A test should show that Add to with bad typing does nothing and keeps the text, that Cancel still closes, and that the body editor's deletion guard still updates when the cell moves.